Failure notices now float in the lower right corner of the main window and cover whatever lies beneath, including page buttons, until the operator dismisses them. The main window should instead keep a place in its layout where these notices stack one under the other and take real room, pushing the page aside so nothing stays unreachable. Windows without such a place should still get floating notices.

Today `ErrorNoticeArea::For(window)` makes a child of the window that installs an event filter on it. On every resize while it holds notices, `Place()` repositions the area into the window's lower right corner; with a null window, the area becomes a frameless tool frame over the primary screen. Because the area floats over the window's content rather than sitting in its layout, a stack of notices hides whatever buttons lie behind it. I want a second kind of area that lives in a layout. `In(place)` finds or creates a direct child of `place`, gives `place` a zero-margin QVBoxLayout if it has none, and adds the area to that layout. This area gets a Maximum vertical size policy so it grows only as much as its notices need, tighter spacing, and no event filter. Its `Place()` simply shows it.

`Over(window)` keeps today's floating behaviour. Both kinds share the object name, so `Over` must skip any laid-out child and choose only one with `m_bFloating` set. `LXMessageNotify` replaces `SetNotificationWindow` with `SetNotificationArea` and falls back to the active window when no area is set. The main window's call site probably needs updating. One test should check that notices in an area push a button below them rather than covering it. The existing test should now rely on the active window.